The import summary must name each playlist file exactly as it sits on disk. The test for the combined "what was left out" message uses a plain name like "1.pls", so it cannot tell whether a name with a space, a comma or a percent sequence such as "%2C" gets decoded, escaped or trimmed before it reaches the user. I want the test to prove the name shows up verbatim.

TheFilesOfOneChoiceSayWhatTheyLeftOutInOneMessage imports several files in one choice: one with duplicates, a whole one, an empty one, a missing one and one with an overlong title. It then checks the single message that program.messages.shown collects. The first file is "1.pls", and the expected text puts at("1.pls") before ": 2 of 4 stations imported." A name that simple passes whether the path is shown raw or run through URL decoding. So if the summary built its header from a URL instead of the file path, this test would not notice. A name like "Rock%2C Pop.pls" has a space and a literal "%2C", and a decoding step would turn that into a comma, so the assertion would fail.

The fix is to rename that fixture. I change both writeFile(at(...)) and the expected message to use "Rock%2C Pop.pls" and leave everything else alone: the line numbers 6 and 14, the "2 of 4" count, the seen list "A C E F", and the check on open descriptors. I change only this file because the empty, missing and long files already cover their own branches. The test should pin the exact header string, so that any escaping or decoding of the name makes it fail. Nearby reader tests are also being made stricter. A trailing "\x00" string literal appends nothing, so it becomes '\0' and really adds the odd byte.